The header comment for QmDataSlice's Print says only "One line". It does not say that the output ends in a newline, how the variable list is printed, or what an empty list looks like. Users who compare or parse the printed text need that exact format documented, with an example of a default-constructed slice.

Today the Print declarations on QmDataSlice carry a one-line comment: one line, and width -1 selects the default layout. The usage example at the top of the header already shows a slice with three variables printing as Start, Length and Vars, ending in "\n". So the trailing newline is visible there but never stated at Print itself. The empty-list case is not mentioned at all, though Print writes "<all>" for it. I want the comment on Print to say that the output ends in a newline. It should say that the range comes first, and that the list follows as the vector's own print gives it, or "<all>" when the list is empty. I'm keeping the width -1 note.

I'll also add a second example to the top comment showing QmDataSlice() printing start 0, length 1 and "<all>". Before writing that, I need to confirm against the implementation that a default slice really has start 0 and length 1, and that the field widths match the existing example. QmDataRange's Print comment needs the same newline wording so the two headers agree. A test should pin down the exact default-slice string, including the trailing newline.